The loudness meter promises constant memory, but its footprint is still under half a megabyte, which is heavy for embedding one meter per track or stream. I want it several times smaller, while integrated loudness and loudness range stay accurate enough for broadcast metering.

Nearly all the meter's memory is the block histogram. It keeps an energy_ sum and a count_ per bin, with bins 0.01 LU wide from the absolute gate up to kHighestLufs, and count_ is 64-bit. Doubling kBinLu to 0.02 halves the number of bins. Narrowing count_ to 32 bits cuts each bin from 16 bytes to 12. blocks_ stays 64-bit, so the total is unaffected. A single bin's count would only overflow after about 13 years of blocks all landing in that bin, which I note at the declaration.

Dropping the high end of the range would also save memory, but it would lump loud blocks into one bin, so I prefer coarser bins. The cost is precision. Blocks within 0.02 LU of a relative gate are judged by their bin's mean, and a percentile is now a bin's mean. The header comments must say both. The overall memory figure becomes about 130 kB, which probably also relies on the true-peak meter no longer keeping a window buffer, reused for each channel, that is resized to each call's length. Tests should check integrated loudness and LRA against reference signals within tolerance, and that the gate still behaves at its edges.